When a script fails with a huge error text, the debugger's error dialog shows the whole text, and laying out millions of characters takes gigabytes. The failure report should show the text cut short, the way the script's other dialogs do, so a failed run cannot swamp memory.

Right now reportRunFailure hands m_engine.lastError() straight to ErrorWithLine and then to the message box. The scripting window's showMessage and messageDlg, and the results page's new-value column, are getting TScriptHost::DialogText, which cuts text to MaxDialogText characters and appends an ellipsis. The error report is another place where script-controlled text reaches a dialog, because a script can raise an error carrying a giant message. So I wrap lastError() in DialogText before ErrorWithLine and include ScriptHostRoutines.h.

I cut only the error text, so the line number and unit file that ErrorWithLine adds still appear, and the truncation cannot eat them. I use the shared helper instead of a local length check so every dialog cuts at the same limit. Editor positioning still reads lastErrorLine() directly and is unaffected. A test should fail a run with an error text longer than MaxDialogText and check that the box receives a cut text that still carries the line.